When the settings file cannot be written (the path is a folder, a device, a named pipe, a link, or lies under something that is not a folder), changes such as a new speed are silently lost. The only trace is a console warning, which the user never sees. The user should be told once per run, in a message box reading "Settings cannot be saved to <path>: <reason>", with a plain reason. The values they chose should keep working for the rest of the run. A profile that saves normally must never show such a message.

Today the profile code reads only a regular file (a link to one included). On load, anything else sets writable to false and prints one qWarning. A later write then fails and goes through WarnNotSaved, whose warned flag keeps it to one console line per file. WriteProfileInt returns false in those cases, and the existing test checks that the file, any link target and its contents are untouched and that exactly one warning appears. Nothing reaches the user, so a person who changes the speed on such a setup is never told that it will not survive a restart.

I want the failure reported through the same message-box path the rest of the UI uses, and only once. The reason should be specific where the code knows it. At load time I can tell "it is a link", "it is a folder" and "it is not a regular file" (device or pipe), plus a fallback for a regular file that cannot be read. That reason has to be remembered next to writable, because the write happens later. Failures found only at save time, such as a path running through an ordinary file (dir/target/KR.ini where target is a file), carry no reason of their own. There I use whatever text the system or Qt gives. I fold the console warning and the notice into one routine so both use the same wording, "Settings cannot be saved to " + path + ": " + why. The existing warned flag keeps the console to one line. A separate told flag limits the box to once, and both flags are cleared on reload. I don't want a modal loop running in the middle of a write, so the routine stores the text and a follow-up step shows it after the write returns.

The values need to stay usable. A failed write should still update the in-memory lines, so GetProfileInt returns what was just written for the rest of the run. I need to check that the current write path does this before the save attempt rather than bailing out first. The header comment should state both promises: said once, kept in memory.

For the test, each case gets a reason string, with empty meaning "the system's words", and I add the path-through-a-file case. Every case gets a kit::ScriptedUi. After two writes, Speed[1] must read 56 either way. When the write succeeds, no message box may appear. When it fails, exactly one box appears despite two writes, and it starts with the exact prefix and path. The rest must equal the expected reason, or at least be non-empty when the system supplies it. The substr uses std::min so a short message fails cleanly instead of throwing. On hosts without root, the device case falls back to /dev/null, and since the test builds the prefix from the returned path it still matches.

Other pieces follow. The speed dialog probably needs to show the value kept in memory when it opens again. A settings-command test should check that an unsaveable speed is announced once, still applied to the game and its timers, and that nothing lands in the folder.